Today any command-line option that sets the mode, bandwidth, offset, AGC, noise reduction or centre is written into the saved settings file. The next run then starts from a one-off choice. A recording's rate also overwrites the saved mode. What the command line sets should apply to that run only. Changes the user makes in the window should still be saved as usual, including to a field an option touched, and a run that changes nothing should leave the settings file untouched.

Right now the command-line options change the settings record directly, and every save writes that record out. Some changes write straight away: picking a restricted mode such as AM saves immediately. So an option like --mode lsb ends up in CONFORVL.SER, and so does a fallback to USB that a 48000 samples/s recording forces on a saved wfm. I'll keep a snapshot of the record taken before the options are applied and another taken after they are applied. I'll add beginRunOptions and endRunOptions on the settings side to capture them. Then recordToSave compares each field, using fieldLength because the offset spans 3 bytes and the centre frequency 4. A field still equal to its post-options value is saved at its pre-options value. Anything the window changed later goes through as normal. This works better than remembering which options were passed: the mode/rate fallback and indirect changes are covered without listing them, and no field is marked before the user actually touches it.

There is a catch. The user might set a field back to exactly what the option left. That change would read as "untouched" and be dropped. I accept this.

The writes themselves have to use recordToSave, including the immediate ones. If the saved bytes then match what is on disk, no write should happen, so the modification time stays the same. The test should check three things: a restricted mode, band, offset and AGC changed between the two calls leave the file identical; a later band click and grey waterfall are saved; and the run-set bytes keep their earlier values.